The message editor test for "Save picture" in the text popup also reloads the picture library file from disk. That file round-trip is a separate concern, probably already covered by the library's own tests. I want the editor test to check only the editor's behaviour, so a change to the library's file format does not break it.

The test SavePictureInTheTextsPopupAddsThePictureToTheLibrary triggers SavePictureAction on the editor's text control. It then checks three things: that store.Lists().pictures holds exactly one entry, that this entry equals NumberedPicture(), and that LoadPictureLibrary on store.Paths().pictures into a fresh PictureList returns 1. The last check ties the editor test to the on-disk library format and to the picture_library_file include. What the editor owns is the step of adding the picture to the in-memory library list. Writing that list to disk is the store's job.

I will drop the reload and the PictureList local, and remove the picture_library_file.h include, which is probably used only there. I keep the count and equality assertions. I add a short comment saying the file side belongs to the library test. Before relying on that comment, I still need to confirm the library test really covers save and load.